At a pole typed exactly (latitude ±90), the declination-0 line is kept or dropped by its own rule, unlike every other line and latitude. I want one visibility rule for all, so pole dials agree with dials a hair off the pole.

In drawMember, each hour angle in the sweep goes through plane.place, and the point is kept only if litSide(y) holds. There is one exception. When gLatD is exactly ±90, gReclination is not ±90, and delta is exactly 0, the code instead tests the sign of cos(t) times the value plane.place returns. The comment explains why: at the pole that sun runs along the horizon, so y against the limit is left to rounding residues of the stored pi in the latitude and tilt. This rests on exact floating-point equality in three places, and it gives a second visibility rule that can disagree with litSide on a dial only slightly off the pole.

I want litSide(y) to decide every point. That only works if the horizon case now comes out right by itself. I probably also need the pole latitude and tilt to be computed without those residues, and I still need to check that in the code that sets up the plane. Once the branch is gone, the return value of plane.place is unused here, so its other callers need a look before its signature changes. Tests should draw latitudes +90 and -90 with declination 0 and a reclination other than 90, and compare the shadow points kept against a latitude just off the pole.